When XDG_RUNTIME_DIR is unusable, the second-start channel falls back to a per-user folder under /tmp. Any other user can create that folder name first, and then the program refuses the channel, so starting it again opens a second instance instead of bringing the running one forward. A runtime folder that passes the ownership check but is read-only also leaves the socket unmade. The fallback should live under the user's own cache folder, where nobody else can claim the name first. When there is no cache folder belonging to the user, the program should report why and run without the channel.

Today `socketPath` takes the runtime folder when it is an absolute path to a directory owned by uid with no group or other permission bits. Otherwise it builds `<fallbackParent>/tembrel-<uid>`, calls mkdir with 0700, and accepts the result only if it passes the same private-folder check. `runProgram` reads XDG_RUNTIME_DIR itself and passes "/tmp" as the parent. That check is right, because a folder made by someone else must not hold our socket or lock. But in a shared, world-writable parent it means anyone can stop us getting a channel at all. Separately, a runtime folder can pass the check while being unwritable, and then the socket can't be created even though that branch was chosen.

So I'll add a writability test, W_OK and X_OK through access, to the runtime-folder condition. I'll also replace the string parent with an optional cache-folder path: $XDG_CACHE_HOME when it is absolute, else $HOME/.cache. I'm putting that lookup next to `preferencesFolder` as `userCacheFolder`, using the same environment-lookup style. I could keep /tmp and simply pick a harder-to-guess name, but anything in a shared folder can still be taken first. Under the user's home nobody else can create it. The socket goes in a `tembrel` subfolder, and the existing "is not a folder of this user's alone" refusal still applies to that subfolder.

There are several edge cases. The cache folder may not exist yet on a fresh account, so I create it, but only when its parent is a folder owned by uid. Otherwise a process running as root with a user's HOME would create root-owned folders inside someone else's home. The cache folder itself only has to belong to uid, with links followed, since ~/.cache is often a symlink and often 0755. Only the `tembrel` subfolder has to be closed to others. A missing or relative cache path is refused with its own reason. To keep callers from rebuilding the environment handling, I'll add a convenience that uses this process's XDG_RUNTIME_DIR, geteuid and cache folder. `runProgram` will call it instead of getenv and "/tmp". The header comment has to describe the new rules, and the default "/tmp" argument goes away.

The tests should pin the following. A cache folder that doesn't exist, inside a home directory the user owns, gets created, and the socket ends up in `cache/tembrel`, whose mode is 0700. When the runtime folder and the cache folder are both absent, the result is nullopt. The refusal message for an open, foreign or non-folder `tembrel` entry stays as it is. The cases where the folder belongs to another user need chown, so they can run only as root and should be skipped otherwise.